The demo-line and version lookups take a data directory but find versions by looking in a folder named "Data" under its parent. If the data directory is named something else, nothing is found. Versions should be read from the given directory itself, whatever its name.

Today VersionsOf and DemoLine both call DataFileVersions::Scan on dataDir.parent_path(). Scan builds each model's folder as programFolder / "Data" / name. That round trip only lands back on dataDir when the directory's last component is literally "Data". A caller pointing at a differently named data folder, perhaps a test fixture or a relocated install, gets no versions, and DemoLine then probably builds an empty or wrong station list. Rewriting the path in these callers would still bake in the "Data" assumption, so I'll give DataFileVersions a ScanData that takes the data folder directly. Scan becomes a thin wrapper that appends "Data", so its existing callers keep their behaviour.

Both callers here switch to ScanData(dataDir). Any other place that derives a program folder from a data path deserves a look too. A test should build a temp data directory with a name other than "Data", holding model subfolders, and check that VersionsOf and DemoLine see the files. It should also confirm that Scan on a program folder still finds the same versions.